The video wall can only show channels of the one recorder we logged in to. Each live channel is bound for good to the client it was built with, so a tile cannot play a camera from a second recorder. Users with several recorders want one wall that mixes their cameras, with each tile saying which recorder it shows. When a second recorder's connection goes away, its tiles should stop cleanly and fall back to the main recorder instead of holding on to a client that no longer exists.

Right now LiveChannel holds its DeviceClient as a reference member, set once in the constructor. Every call goes through that one client: Open sets the media sink and opens the channel on it, SwitchStream compares ServedType with StreamType, SnapshotFromMain checks the client's stream type, Close calls CloseChannel, and Figures reads MediaBytes and RefusedChunks. A reference cannot be rebound, so a tile's LiveChannel is tied for its whole life to the client it was made with.

I'll store a DeviceClient pointer instead, still initialised from the reference the constructor receives, so it is never null. Every use becomes client->. I'll add UseClient(other), which does nothing if the same client is passed again. Otherwise it first calls Close so the channel open on the old client is shut on that client, and only then swaps the pointer. That order matters. If the pointer were swapped first, Close would call CloseChannel on the wrong device, and the old client would keep feeding media into this sink. I'll also add a Client() accessor, so a tile can tell which client it is playing and decide whether it has to forget it. Rebuilding the LiveChannel would also work, but the decoder and its thread belong to it, so swapping the client is cheaper and keeps the owner-side code simple.

The rest follows from that. LiveTile carries a ChannelSource and gets a Play overload that stops, calls UseClient and opens the channel. It also gets ForgetClient, which falls back to the main client. VideoWall keys its main sizes by client and channel, and TileOf takes the client into account. CDlgMain keeps the links, clears them on shutdown and drops a link when the login reaches the same recorder. In the tile's statistics, the source name goes above the other figures.

Tests should pin down these points. UseClient with the same client must leave a playing channel open. UseClient with a different client must call CloseChannel on the old client, not the new one. After the swap, Open and Figures must use the new client. Close on a channel that isn't playing must still do nothing, since channel stays at -1.